When a window is destroyed from outside under X11, for example by a tool or a window manager that does not ask first, the program dies: Xlib's default error handler ends the process at SDL's next request about the vanished window. Such a window should close as if its close button had been pressed, and the program should end cleanly. Separately, cursors are limited to a fixed set of system shapes. Image cursors with a hot spot should show at the display's scale.

Today Display keeps SDL cursors in a vector indexed by shape, and setCursor takes an NSCursor::Shape. NSCursor now also carries an image and a hot spot. So I pass the whole cursor and key the cache by a per-cursor identity in a std::map. That identity is a serial each NSCursor gets at construction. Image cursors are made on first use, drawn at pointScale, and freed in the destructor with the system ones.

For vanished windows, the fix is an X error handler installed once SDL reports the x11 driver. It chains to the previous handler for anything other than BadWindow. Closing windows inside the error handler would re-enter Xlib. Instead, windowVanished only records the X id. closeVanishedWindows runs on the next turn: it matches each recorded id against each window's SDL_SysWMinfo X11 window and closes the match the way the close button would. To reach Xlib I keep SDL's display pointer in xConnection. One edge case is teardown. SDL restores Xlib's handler when it quits, so the destructor must XSync while our handler is still installed, or late BadWindow errors would still kill the process. A test should destroy the editor window with xdotool windowclose and check that the host exits with code 0 and still prints its normal closing output.